The app-state tests never check whether the API token turns up in log output. A line that leaks it would slip by unnoticed. Every test in that class should fail, with the captured log shown, whenever any log line contains the token.

LogRecorder can already capture lines, and noLineContains reports whether any line's text or category holds a needle. That only helps if each test asserts on it, and the app-state tests do not, so a leaked token would pass silently. Adding a QVERIFY to every test function is easy to forget. Instead I give the class an optional recorder, emplace it in init(), and check it in cleanup(), so every test function is covered, including data-driven ones and any added later. Because of that, the check itself has to fail the running test from outside a test body. I call QTest::qFail directly with a message that names the secret and includes dump(), rather than returning a bool for the caller to verify.

Empty secrets are skipped. An empty needle would otherwise match every line, since contains("") is true, and fail spuriously. After the first failure I stop, so only one failure is reported. The qFail location is the helper's own file and line, which is acceptable because the message carries the detail. A test should confirm that a test logging AppSettings::defaultApiToken() fails under this cleanup.